Grid code that ports from the old component cannot yet move the current cell from code, repaint just a cell or a block of cells, or reach the text editor. Moving the cursor from code should collapse any range selection to the new cell and scroll it into view. RepaintCell and RepaintRect should invalidate exactly the cells they name: nothing for negative coordinates or a cell out of view, and the whole grid when a block reaches out of view. The editor accessor should be empty until the first edit opens the editor. Without these, ported code cannot call the helpers or their callers.

Today the grid can repaint whole columns, and SetColSelect already calls RepaintCol. Nothing repaints an arbitrary block of cells, though. The existing row and column selection readers are named RowSelect and ColSelect. I rename them GetRowSelect and GetColSelect, which keeps to the getter pattern. Ported code also wants a way to jump the cursor to a cell and a way to reach the plain text editor through NormalEdit. That editor should stay null until ShowInplaceEdit first creates it, and after that it should be the same object as InplaceEditor.

RepaintRect returns early on any negative coordinate or when no handle exists yet. It clips the right edge to VisibleColCount() plus FixedCols(), so a rectangle wider than the view does not ask for cells that have no position. It takes the grid's own CellRect for the two corners, because that version accounts for merged cells. The merged rectangle does not reveal a cell that is out of view, however. For that test I use TCustomGrid::CellRect: if either corner comes back empty, I invalidate the whole grid. Guessing a partial rectangle there would be wrong. Otherwise I join the two corner rectangles and pass the result to InvalidateRect with erase on.

MoveToCell should take the selection anchor along, so an earlier range such as 1,1 to 3,3 becomes a single cell at the target. The target should also scroll into view: TopRow must not exceed the row, and TopRow plus VisibleRowCount must exceed it. RepaintCell for a cell below the view should invalidate nothing. I still need to confirm that it relies on an empty CellRect for that.

The tests should measure real invalidation, not just check that the calls return. Before each case I call UpdateWindow, assert that the update rect is empty, make the call, and compare GetUpdateRect with the expected rectangle. Windows clips the pending region to the client area, so the expected union is intersected with ClientRect. Otherwise a rectangle wider than the view would fail for the wrong reason. The cases to pin are:
- a single cell;
- a cell at row 35, out of view, giving an empty rect;
- a negative left edge, giving an empty rect;
- a plain block;
- a block whose right edge of 90 is clipped to the first column past the visible ones;
- a block reaching row 35, which invalidates the whole client rect.

A second test pins MoveToCell's selection collapse and scrolling, and NormalEdit's null-then-editor behaviour.